The URL dispatcher links the PostgreSQL and ODBC backends in directly. That forces every program that opens databases to carry and link both client libraries, even a program that uses only SQLite. Each program should be able to choose whether those server engines are built in or loaded as a module. The URL schemes and the error messages must stay as they are.

Today openEngine parses the scheme and calls straight into the backends. For postgresql or postgres it passes the whole URL to postgres::PostgresConnection::open. For odbc, once it has checked that the connection string is not empty, it passes the text after the colon to odbc::openOdbc. Because this file includes both backend headers, anything that uses the dispatcher gets a hard dependency on both client libraries. I want a single seam, openServerEngine with a ServerEngine enum in backends/server_engines.hpp. The program decides at link time which implementation sits behind it: a direct-link version or a module loader. I prefer that to #ifdefs in this file, which would spread build configuration into the URL logic. Each program still picks its engines without changes here.

SQLite stays directly linked. The arguments must not change: the full URL for Postgres and only the rest for ODBC. The empty-string check for odbc: stays before the call. Tests should confirm that both schemes still reach their engine through the seam. In the loader build, a module that is missing should give an error that names the engine and never echoes the URL, since it may carry a password. The linked and loader implementations and the build targets still need to be written.